The two storage-area lists in the area window, the mapping list and the list of all storage areas, now hold large numbers of lines. People who work them from the keyboard or with a screen reader need them to keep behaving like ordinary lists. Shift and Ctrl with the arrow keys must extend the selection. Ctrl+Space must toggle a line in or out of it. Typing must jump to the first line that starts with the typed text, ignoring letter case. A screen reader must be told each list's name, every line's text and which lines are selected.

The area window's tests cover tree selection, the middle list following the selected node, failed queries and Escape handling. Nothing yet pins how the two lists, listDZ and listccqyda, behave under the keyboard or what they present to assistive technology. Both are StorageAreaList views, and the surrounding work puts them on a StorageAreaListModel with a case-ignoring order and a merge-and-remove path. That kind of rework can quietly break things a plain item widget used to give for free. I want those behaviours fixed by tests before anyone relies on them.

For keyboard selection I build the mapping list from tbqydz rows under A01, one with code 's04' and one with 'S03'. I select the node "A01 一号拣货区" and focus listDZ. Then I press Home, Shift+Down, Ctrl+Down and Ctrl+Space. The selection should be exactly S01, S03 and s04. Shift+Down has to extend the range, and Ctrl+Down has to move the current line without dropping the selection. Ctrl+Space then adds the current line, which only works in an extended selection mode. A second Ctrl+Space takes s04 out again, which proves it toggles rather than only adding. I check the final selection, S01 and S03, at the end.

For screen readers I query the accessible interface of each list rather than trusting the widget properties. The role must be List, and the Name text must equal the widget's accessibleName. The child count must equal the number of lines the fixture reads, and each child's Name must equal that row's text. Each child's selected state must agree with the fixture's selected lines. I run the check on both lists because each could lose this in its own way. I also run it while listDZ has a real partial selection, so the selected flags are tested both ways. The check depends on the model giving its text through the display role, which I should confirm in the model.

Typing to find a line is a data-driven test on listccqyda. Per the fixture, its lines run S03, S01, S02, s04, S04, S05. I clear the current index first so the search starts at the top, then type with keyClicks so the keys count as one search string. The rows pin four cases. "S0" lands on the first of several matches, S03, not the lowest code. "s05" lands on S05, so case is ignored. "S04" lands on s04 because it comes first in the list, so case counts neither for matching nor for preference. "X" matches nothing, leaves the current index invalid and compares as an empty string.

The related changes need to agree with this. In the transfer test, mapping S05 and S03 while s04 is selected in listDZ must leave only s04 selected after the new lines are merged around it. In the model test, FreeStorageAreaTest is now built from a shown-lines model and a MappedCodeSnapshot loaded from a packet. That snapshot load now raises the "Field 'f_qylx' not found" error, and a numeric code has to compare as its text. These are separate from my tests, and only the transfer one is the same guarantee: the selection follows its lines through a merge.

The test file needs QAccessible included. It also relies on the fixture helpers lines, selectedLines and selectNode; I should check that they read the view's model and not some cached copy. Otherwise the accessibility comparison would only compare the fixture against itself.